The sources are being split into a toolkit-free core and a Qt-based gui layer. Headers now live under core/ and gui/, and the namespaces nest to match, for example core::state, core::data, core::engine, gui::ui, gui::shell and gui::print. The GUI test for the main window still includes the old flat header paths and names the old top-level namespaces, so it no longer builds against the split tree. It should compile and check exactly the same behaviour as before, using the new header locations and qualified names.

This test covers the main window. It includes shell/main_window.h and three helpers from ui/: colours, input_method and twips. It calls things such as ui::toTwips, ui::textColour, ui::paletteColour, ui::setTextColour and ui::imeMode with ui::ImeMode. It casts the started program to shell::MainWindow. It spells the group-switch array as std::array<state::Flag, 6>. All of these names assume the old flat layout, where each area was its own top-level namespace and the include root was the source folder itself.

The layout is changing. Window, widget and helper code moves under gui/ and into a gui namespace. Toolkit-independent state, data and engine code moves under core/ and into a core namespace. The tests that change alongside this one show the pattern: gui::data::XyEntryWindow, core::data::fillTable, core::engine::runCalculation, gui::print::modeText, and core::state::AppState in the scenario runner. Nothing in this file needs new behaviour; it only has to follow the move.

I could put using-directives or namespace aliases at the top of the file so the bodies stay as they are. That would hide which layer each call belongs to, and that is the whole point of the split. It could also be ambiguous, because a bare state, data or print might resolve to more than one place. The other test files fully qualify their names, so I do the same here for consistency. Where the longer names make a line too long, it gets wrapped, as the group-selection test does.

The includes become gui/shell/main_window.h, gui/ui/colours.h, gui/ui/input_method.h and gui/ui/twips.h. Sorted alphabetically, they now come ahead of gui_fixture.h and gui_test_main.h. Those two stay where they are, with the same names, because they sit beside the tests rather than in the source tree. The twipsPosition helper needs gui::ui::toTwips. The hint-height check on Text5 also moves to gui::ui::toTwips and keeps its value of 600. The colour checks on Text3 and Text4 use gui::ui::paletteColour(0), with Text4 first set to paletteColour(13). The input-method checks compare against gui::ui::ImeMode::Off and gui::ui::ImeMode::Hiragana. The qobject_cast names gui::shell::MainWindow. The two groupSwitch comparisons spell core::state::Flag and keep the same expected contents.

Some names stay unchanged. The fixture's state member is used through fields like groupSwitch, dataFilePath and listing.titleText, and those field names do not change. gui::Form was already qualified in the other tests. The build's include paths probably need to point at the directory above core/ and gui/ so these paths resolve, and I should check that in the test build setup.

No assertion changes; every expected value, position and timing stays as it is. The check that matters is that this file compiles and links against the moved sources, and that its existing cases still pass. Those cases cover start-up with and without a defaults file, the settings-folder fallback, the group-switch repair happening only once, hint placement and the hint timer, the text colour and input method on the name boxes, and typing a title into Text1. If anything fails after a change that only renames things, the cause is a wrong qualification or a missing include, not a change in behaviour.